The report output multiplexer already writes the COTEPE file, the PAF-ECF file and the document mirror, but it cannot produce a SINTEGRA file. Users who enable SINTEGRA records through the existing SINTEGRA/SPED mask get nothing. The mux should open a SINTEGRA output when the mask's low byte is non-zero and close and discard it alongside the other outputs. It should accept reduction Z records, coupon items and per-day summaries, respect the same day/CRZ range filter the other files use, and emit only the record types (60M, 60A, 60D, 60I) the mask selects.

Right now Open, Close and DiscardAll in ReportOutputMux handle cotepe_, paf_ and the optional mirror. Each output is gated by its own setting: cotepeMode_, pafEnabled_, and espMask_ together with the mirror sink. The "ok" result is accumulated as `x && ok`, so a failing output doesn't stop the others from being tried. There is no SINTEGRA member and no event entry points for it, even though sintegraSpedMask_ exists to carry the selection. SINTEGRA needs to follow the same lifecycle.

I'll add a SintegraWriter member, with SinMask() returning the low byte of sintegraSpedMask_ and SinOn() meaning the writer is open. In Open, a non-zero mask pushes the mask into the writer and opens it under SintegraName(baseName). I'm assuming that name helper exists or is added next to CotepeName and PafName; that needs checking. Close uses SinOn() rather than the mask, so a writer that failed to open isn't closed. DiscardAll discards unconditionally, like it already does for cotepe_ and paf_. Establishment and identity setters pass straight through to the writer in the header.

For the event hooks I'm putting the mask bit checks in the mux, not the writer, matching how CotepeDocuments gates cotepe_. OnSinReductionZ requires k60M and a filter pass on dayNumber/crz. OnSinCouponItem only requires the writer to be open and the filter to pass, because items feed the day tables used by 60A/60D as well as 60I lines. It returns the writer's result, or 0 when filtered. OnSinDaySummary writes when k60A or k60D is set and passes each flag through. OnSinDayItems requires k60I. Tying the flags to named constants keeps the header comments (0x01, 0x02, 0x04, 0x08) consistent, assuming SintegraWriter defines those values.

Edge cases to cover:
- A mask whose bits are all above the low byte opens nothing.
- Items still get accumulated when only 60A or 60D is selected.
- A filtered item returns 0 and doesn't touch the day tables.
- Tests should check that each mask bit controls exactly its own record type.
- Tests should check that range kinds 0 and 1 filter by day and by CRZ respectively.
- Tests should check that a failed SINTEGRA open makes Open report failure while the other files are still opened.